The one-block panel path for quantised GEMM only exists in the AVX-512 build. It decodes a weight block once into an fp32 panel and runs every row over it. On 256-bit AVX2 builds, a product with many rows through one block falls back to the format's driver. That driver decodes the block again for every row pair, so prefill on those machines loses a lot of throughput. I want AVX2 builds to get the same panel path for every quantised format (FP8 block and channel, WNA16, NVFP4, MXFP4 block and channel) and every row type. Its results must stay bit-for-bit equal to the drivers.

This file holds the AVX-512 one-block and pair panel kernels. At present it defines, in its anonymous namespace, a small functor per format: Fp8Block, Fp8Channel, Wna16, Nvfp4, Mxfp4Channel, Mxfp4Block and the templated Widen16. Each one turns a weight pointer and a scale pointer into the format's decoding factory for `Ops`. The file also defines the `XQ_DEFINE_DECODING_PANEL` macro locally. That macro stamps out `gemm_<act>_panel_fp8`, `_wna16`, `_nvfp4` and `_mxfp4` for bf16, f16 and f32 activations, each calling `one_block` with the right functor. Nvfp4 is the only one passed `global = true`, because its functor builds the factory with a global scale of 1.0f and the real global scale is applied to the finished sums.

None of this is specific to 512 bits apart from the `Ops` it is bound to. A 256-bit panel file needs exactly the same makers and the same set of entry points. The test code already expects to call `avx2::gemm_<act>_panel_wna16`, `_nvfp4` and `_mxfp4` with the same signatures. I could copy the structs and the macro into a new AVX2 file, but then the two copies would drift: a change to a factory's arguments, the MXFP4 channel-or-block decision, or NVFP4's deferred global scale would need to be made twice. Instead I'll move the makers into a shared panel header as templates over `Ops`, and move the macro there too. Because a macro expands where it is used, each ISA file keeps supplying its own `one_block`, `Ops` and namespace.

In this file I'll keep the short local names as aliases of the shared makers bound to this file's `Ops`. That way `pair_blocks(..., Widen16<Float16>{ldw}, ...)` and the one-block calls read as before. For that to hold, the makers must stay aggregates with the same member order: `{ldw, groups}` for the FP8 ones and `{ldw}` for the rest. The Widen16 maker must still ignore the scale pointer and keep the column-order (`true`) widening. The direct format headers (16-bit, FP8, MXFP4, NVFP4, WNA16) then come in through the new header rather than being included here. I should check that nothing else in this file still needs them directly.

The macro invocations for bf16, f16 and f32 stay at the same place in this file, after `one_block` is defined. The only edge cases come from moving code, since the logic is unchanged. `uses_channel_scales(stride, groupN)` must still pick the channel decoder for MXFP4, and NVFP4 must keep applying `global` at the end and not in the factory.

Elsewhere, the AVX2 panel file has to provide its own `one_block` and invoke the shared macro. The MoE format bodies need to drop their AVX-512-only guard, pick the panel ISA namespace per build, and set a lower row threshold for 256-bit. The kernel bench's shared fill helper should leave the AVX-512 guard too.

The tests should pin down bit-for-bit equality with each format's driver for two or more rows. For a single row, the panel result should equal the driver's first row of that row run twice. Nothing may be written past N columns of a row or past the panel's N×K floats. The tests should cover every format and row type, row counts around the pairs, one and three column tiles, and K spanning one and several scale groups and K blocks.